The map-file test helper that builds a buffer for an empty map with a chosen first tile grows its vector through repeated range and initializer-list inserts. This can draw spurious compiler warnings and causes needless reallocations. It should build the same bytes plainly, with one allocation.

Today EmptyMapWithFirstTile builds its buffer in three steps. It constructs a vector of kMapHeaderBytes copies of 0xEE as a header filler, then range-inserts firstTile, then inserts the three-byte tile {0, 1, 0} once for each of the remaining kMapSize * kMapSize - 1 tiles. Each insert at end() can reallocate. The range and initializer-list insert overloads are also, probably, what some optimizing compilers misanalyse, producing overflow-style warnings in otherwise correct test code. I want the resulting bytes to stay exactly the same: the same header filler, the caller's tile verbatim, then the default tile repeated.

I reserve the full size up front: the header, plus firstTile.size(), plus three bytes for every tile. That slightly overestimates, because the first tile is counted twice, but it guarantees a single allocation. Then I assign the header and append everything with push_back. Iterating {0, 1, 0} yields ints, which narrow to uint8_t without loss. The tests that use the helper should keep passing unchanged, and the total buffer length should still be exactly the header plus firstTile plus 3 × (kMapSize² − 1).